Several test files each define their own copy of a bounded polling helper, "Eventually", which waits until a condition holds and fails instead of hanging. The copies differ slightly and will keep drifting. All tests should share one definition.

In this file, Eventually is a template in the anonymous namespace. It polls pred up to 60000 times with a 1 ms sleep, then returns one last check of pred. The semaphore/pool test has a copy with identical text. The upstream fixture header has its own version that polls every 10 ms and takes a seconds argument, defaulting to 60. All three give roughly a minute of bound, but the timing and signature differ. Fixing one copy doesn't fix the others.

I'll move the helper into a shared support header next to paths.h, and have each file include it and drop its local copy. The shared version has to accept the optional seconds argument, because upstream callers may pass it. It should keep the final check after the loop so a condition that turns true at the deadline still passes. Once the local copies are gone, each file may no longer need <thread> or <chrono> for the helper. Each file still needs a check for other uses before those includes are dropped. A small test of the shared helper should pin down both outcomes: it returns true as soon as the condition holds, and it returns false after the bound when the condition never holds.